The effect tests only check a zero-parameter "memory" for a few effects. Those checks are scattered across the per-effect tables: A00, EB0 after EAy, H00, 100, E10, X1y, 300 and P00. Many effects that keep a remembered parameter have no test that a zero parameter carries on with the last non-zero value. Among them are 200, the volume column F0, 4xy vibrato nibbles, 500, 600, 700, 900, R00, T00, X20, E20 and EA0.

I want one place that exercises every effect memory, each checked at the value where it becomes visible. A regression in any one of them should then fail a named case.

Today `run_cases` in `EffectTest` does the whole run inline for each case. It builds a fresh `basic_module`, sets the flags, writes the steps to channel 0, starts, runs the ticks, compares a single probe against the expected value, and frees the context. Each table shares one probe, so a memory case can only live in the table whose probe matches it. That is why the memory checks are spread out and why whole groups are missing. Vibrato depth shows in `periodDelta`, tremolo in `volumeDelta`, and the sample offset in the voice position, and no table mixes probes like that.

My plan is to split the run out of `run_cases` into a `play` helper. It takes the steps, the tick count, a probe and the flags, and returns the probed value after freeing the context. `run_cases` then becomes a single loop over `play`, so the existing tables behave as before. A new test holds its own small case struct with a per-case probe and loops over `play` itself. I prefer this to bolting a probe field onto `EffectCase`, because every other table reads one quantity and should stay terse. I also need two new probes. `kVolumeDelta` reads `c.volumeDelta` for tremolo. `kPosition` casts `c.voice->position` to `std::int32_t` for the 9xx offset.

The existing memory cases move into the new test, and their rows come out of the VolumeEffects, GlobalVolume, Portamento and Panning tables. They keep their expectations: A00 at 12, H00 at 44, P00 at 108, 100 at 4608 − 10·64, 300 at 4608 − 10·32, E10 at 4584, X10 at 4604, and EB0 after EAy at 32. The old row named "X1y extra fine" is really an X10 memory case, so it moves as well. New cases cover the counterparts. 200 should end at 4608 + 10·64. E20 and X20 mirror their up cases at 4632 and 4612. EA0 should reach 38. 500 and 600 should slide volume the same way as A00. The volume column F0 should carry its F1 speed into a 64-unit step. The expected values are hand-derived, so I should verify them once the test runs.

Some cases need care at the edges. For vibrato the memory is per nibble. 4x0 must keep the depth, and 40y must keep the speed, so I test each half separately. Tone portamento has a subtle pairing. A 3 with no parameter after a fresh note must keep the old speed. A 3xx with its own parameter after a fresh note must take that new speed, so the memory does not override an explicit value. The 700 case starts from a volume of 0x30 with an E72 waveform select. EB0 must read the memory it shares with EAy.

For 900 I expect the position to land at 512 after 7 ticks. R00 has to keep both the interval and the volume change. T00 has to keep its on and off times, so the level reads 0 at tick 8.

What the test pins down is that a zero parameter or zero nibble continues with the last non-zero value for every effect that keeps memory. Each case gets a distinct name, so a failure points at one effect. Unrelated to this work, the mixer tests now use `PlayDirection` and a shared reference mixer. They do not bear on these cases.